When a station's server accepts the connection and then sends nothing, or only a trickle such as one byte a second, the player sits on "Bağlanıyor" forever. No error ever comes, so the usual three tries and the "İstasyona ulaşılamıyor" message never happen. A station record whose url is missing, empty, not a string or not a usable address is still "tried" as if it could work. Both cases should end cleanly. A stream that never starts sounding should fail as timed out and go through the normal retries. A record with no usable address should be reported unreachable at once.

Today StreamSession::start puts the address into candidates, sets opened_directly, moves to StreamPhase::Opening, tells the page it is connecting and asks the resolver to look at the address. From then on, only an event from the player or an answer from the resolver moves the session. If the server holds the connection open and drips bytes, the player neither plays nor fails. Nothing in the session's own state ends the try. The retry and give-up logic behind TRIES_BEFORE_GIVING_UP is never reached because it waits for a failure that never arrives.

So the session needs its own clock for opening. I will add a single-shot timer, started whenever a try enters Opening, both in start and in open_candidate. On timeout it feeds the current candidate into on_player as PlayerEvent::Failed with StreamFailure::TimedOut. That way the timeout takes the same path as any other player failure, and the try counting, backoff and final unreachable message all stay in one place instead of being copied. on_player stops the timer on any event for the current candidate, and stop() stops it too. The length goes next to STEADY_PLAY as a named constant with a comment saying why it exists.

One interaction needs care. When the resolver fails while opened_directly is still set, the session currently calls pass_failed at once. For a drip server, the resolver probably gives up on the trickle before the player does. That would end the try early with the resolver's reason instead of TimedOut. I will make that branch only record last_reason and clear opened_directly, and call pass_failed only if the player has already failed directly. Otherwise the player, or the new limit, ends the try. This also means a player that can play an address the resolver could not read still gets its chance.

For unusable addresses, start should check the QUrl before setting opened_directly: empty, invalid or relative means no server can be reached. In that case it sets StreamPhase::Unreachable and tells Unreachable with StreamFailure::NotFound. It does not start the timer or call the resolver, and it leaves opened_directly unset. A json url of 7 or a missing key probably arrives as an empty QUrl, and "::: yok :::" as an invalid or relative one. I should still check how the station loader turns those into a QUrl.

There is a small related fix in RadioPlayer::update_time. During a reconnect, metadata from the half-open player could overwrite the title shown on the page. Title updates should only happen while the session is Playing, so a reconnect keeps the previous title until the stream names a new one.

For tests, unreachable_station gets a "drip" row expecting TimedOut, with exactly three requests to "/drip". That relies on a loopback route that sends one byte a second, which I still need to add to the test server. Three tries at the opening limit plus backoff no longer fit in the old 60000 ms wait, so that wait goes to 120000. A new unusable_address test covers the four bad record shapes. After play, the recorded calls should be the station name and play state, and the only stream-state call should be the unreachable line with the NotFound reason, with no connecting line ever sent.